The helper that lets a test probe a screenshot in points, reading a point's colour or counting the ink in a region of points, lives inside a single test and assumes the phone's scale of 3. Tests of pictures taken at other scales cannot use it. The wanted outcome is one shared probe that works at any given screen scale.

Today the screens test defines its own Shot class. Its at reads pixel (3x+1, 3y+1), and its count scales a point rectangle by 3 before calling testsupport::pixelsIn. The factor 3 and the one-pixel inset are both fixed, so a picture at scale 2 or 1 would need another copy of the class. I am moving the probe into the shared test-support header, next to pixelsIn and the colour predicates, and passing the scale as a constructor argument. Making it a runtime int is simpler than a template parameter and suits a scale that comes from a screen.

For a point's pixel I use scale*x + scale/2, the pixel just inside the point's top left. At scale 3 that is +1, the same pixel the old code read, so the existing checks keep their exact meaning. At scale 1 it is +0, which stays inside the image. The probe holds a reference to the image, so the caller has to keep the image alive, as the old class already required. The screens test then becomes an alias for the shared probe and constructs it with 3. I will run the test itself to confirm that nothing moved.